When one of our output-comparison tests fails, the failure says almost nothing useful. Checks that compare a written table, report or capture with its golden copy report only that a comparison was false, with no hint of where the texts part. Others that compare file contents print both whole texts, which for a channel table or telemetry report is a wall of output. I want every such comparison of file contents, across the test suites, to say where the two texts first differ and show only the nearby text, so a regression in an export can be found quickly.

The okris-cli tests compare whole file contents in two styles today. Most wrap an equality in EXPECT_TRUE, as in EXPECT_TRUE(ReadFile(table) == Golden("sample_beacon.csv")), so a failure says only that the expression was false. The export and bad-input suites mostly use EXPECT_EQ on the same kind of strings, which at least prints both sides but dumps the entire table or report. The first style covers a decoded channel table, the telemetry report for record 1, and the generated sample capture. Neither style answers the question I actually have when a golden test breaks: which line changed.

So I want one predicate-formatter, SameText, in a small shared header, same_text.h, and every whole-file comparison goes through EXPECT_PRED_FORMAT2(SameText, actual, expected). A predicate-formatter lets it build its own failure message: probably the first differing line number and byte offset with a little context from each side, plus the lengths, so a missing trailing newline or a truncated file is obvious. I prefer this over writing a line-diff loop inside each test or adding a custom matcher per golden file; the same helper then serves this file, the export tests and the bad-input tests alike, and the argument order stays actual then expected, as it was.

The inputs are not all well-behaved text. The sample capture from the generator, compared against samples/sample.kss, is probably binary KISS data, so the helper must not assume printable characters or newlines anywhere; it should escape or hex-show unprintable bytes in its context and still locate the first difference by position. Some callers pass string literals such as "kept" or "new", so the parameters need to be std::string-compatible, probably const std::string&, for those to convert. An empty actual, which is likely what ReadFile gives for a missing file, must still produce a clear message rather than an out-of-range slice, and when one text is a prefix of the other the message should say that the shorter one ends there.

Besides adding the include for same_text.h here, I switch the window-versus-CLI comparison in the OKRIS-only test and the CSV-to-stdout comparison too, since run.out is exactly the same kind of content. The other suites get the same treatment: the atomic-writer checks that old or new contents survive, the golden channel-table and report tests, and the checks that inputs and existing exports stay byte-for-byte unchanged. The header must be reachable from each test target's include paths, which still needs a look in the build files.

The helper itself deserves a few direct tests: equal texts pass; a difference in the middle of a later line reports that line; differing lengths where one is a prefix are reported as such; and binary bytes appear escaped in the message rather than raw. The existing assertions should keep passing unchanged, since the comparison is still exact equality and only the failure output changes.